The three copy targets start out as "C:\", even on non-Windows hosts where that names no folder. On Linux or macOS the folder chooser therefore cannot open there, and copying to an unset target goes nowhere. Each platform should get a default folder that actually exists.

Today RunChoices initialises each of the three lblCopyPfad entries to the literal "C:\". SavedSettings does the same, and so does the main window when it applies its design texts. On Windows that is the root of drive C:. On any other host it is a meaningless string. Any code that treats it as a real folder, such as the folder chooser's start folder, has to fall back to something else.

I want one per-platform answer, and platform/SpecialFolders already sorts out host differences like the Wine prefix. So I declare defaultCopyTargetFolder() there. The Windows version returns "C:\". Elsewhere it returns $HOME, or "/" when HOME is unset or empty. RunChoices, SavedSettings and MainWindow all call it, so the three defaults cannot drift apart. The UI test for the copy-target chooser should check that it starts in this default folder when that folder exists, and otherwise in the program path.